When the server applies the saved device list, a value it cannot read, such as a non-number, a negative channel mask, an out-of-range code or an unknown word, is handled silently. Nothing tells the operator which entry was wrong, and a bad value may change the device's real setting. The correction files ADC.dat and prus.dat accept numbers that are finite as doubles but too large for a float, so a channel can end up publishing infinities. An unreadable value should leave the device's current setting alone, and an oversized correction should leave the channel's defaults in place. Each should be reported in one log line naming the file or device and the offending text.

Today ReadCorrectionFiles reads each numbered line of ADC.dat and prus.dat with ScanDouble and checks only std::isfinite. For ADC.dat it sets Amplitude as soon as the first number passes, then sets Offset if the second one passes. A line like "2 2 -1e39" therefore stores an amplitude of 2 and an offset of -1e39 without a word. A line like "1 1e300 0" is finite as a double, so it is stored, and it later overflows when the channel scales in float. On the device-list side, ApplyCodes stops at the first code that does not convert and returns nothing, so its caller cannot tell a clean list from a truncated one. The other elements probably fail just as quietly.

The root problem is that both readers treat "could not use this" as "nothing to say". For the correction files, the test that matters is whether a value fits a float, not whether it is finite as a double. I'll check that it is finite and that its magnitude is at most std::numeric_limits<float>::max(). I will refuse the whole line rather than keep the half that fits, because an amplitude paired with a default offset it was never calibrated against is worse than both defaults. Tiny values such as 1e-50 are not an overflow, so they pass, and 3.4e38 sits just inside the limit and should be kept too.

For reporting, both functions get an optional callback of the ListLog type the devices-config code already uses, rather than writing to stderr directly. That lets tests collect exact lines and lets the server route them to its own log. ReadCorrectionFiles gains a log argument. ApplyDeviceList gets an optional third one, so existing two-argument callers keep working. ApplyCodes returns false when it stops early. I'll leave the codes stored before the bad item in place, since the loop already writes them as it goes. For "2,x,4" the first gain code becomes 2 and the rest keep their values, and a test should state that plainly so it isn't changed by accident.

Each refused item should produce exactly one line, not one per retry or one per field. For a correction, the line names the file, the channel number and the raw line text in quotes, followed by "does not fit a float". For a device entry, it names the element as <Channel> with the text in quotes, and the device as "device type 8 serial 55", so the operator can find it in the list. The rest of the entry must still apply. A readable Rate change next to a bad element still reaches the block, and the bad element keeps the device's value. The Channel mask matters most here, because a bad mask should never switch the device's channels off.

The device-list test first applies a known good entry for type 8 serial 55. For each bad element it then writes an entry with that element replaced and the rate changed, so the block is really written, and afterwards restores the rate. The cases are Channel "abc" and "-1", ModaADC "70000", ExtOporFreq "fast", KodAmplify "2,x,4", and an unrecognised MasterSync "leader". After each one, the test reads the block back and checks that Channel, ModaADC, ExtOporFreq and the gain codes are unchanged, apart from the partial KodAmplify case.

The corrections test writes four ADC.dat lines and two prus.dat lines. It expects channels 1 and 2 to keep amplitude 1 and offset 0, channel 1's PRUS to stay 1, and channel 3 (3.4e38, 1) and channel 4 (1.5, 1e-50) to be stored as written. It also expects exactly three log lines, in file order. This file needs <cstring> and <vector> for the new tests.